Editing who may connect to a share misbehaves on a clustered Samba. Its share access lists live in CTDB's databases, not in the state folder's share_info.tdb, and its sharesec answers only to root. Run by an ordinary account, the editor reads or sets nothing. The share access editor should read and set these lists correctly on a cluster.

In editShareAccess, the ShareAccessScope is built from the runner, the root route, whether we are root, the config, and shareInfoPath(doc). It carries no sign that the configuration is clustered. The scope code is learning to take a clustered flag. With that flag set, runSharesec skips the account's own sharesec when we are not root and goes straight through the root route. On a cluster, shareInfoPath also returns an empty path, so nothing is judged "stored" from a local file. The other places that build a scope, the command's share access step and its list reader, will pass clusteringEnabled(doc). This dialogue must do the same, or it will still run sharesec as the user and show an empty list. I will include core/cluster.hpp for clusteringEnabled.

I could work out clustering inside the scope from the path alone. But the callers already hold the Document, and passing a flag keeps the scope simple. The shared test pins down the behaviour. On a cluster, a read goes only through root and runs sharesec with -s, the config path and --view. If root declines, the read fails with a permission error rather than showing an empty list.